Screen-reader users of the calendar window don't reliably hear what their keys do. Pressing Alt+C from the day grid changes the first weekday, but the announcement goes to the button, which doesn't have focus, so nothing is said. When accessibility is not active, as on an offscreen test run, the grid's message is never stored, so none of this can be checked. We want every keyboard action to leave its result where the reader looks: on the focused control, or on the selected day when the grid has focus. The holiday list, the © button, the checkbox descriptions, and focus on reopening should be covered by tests too.

AnnonceGrille first clears the grid's message property. It then returns early when QAccessible::isActive() is false, when the selected cell is invalid, or when no interface is found for the cell. Only after those checks does it fire a DescriptionChanged event with the new message. So with no screen reader attached the property stays empty, and the day's Description reads nothing. That is the case in an offscreen test, and probably for a reader that attaches late. The text itself doesn't depend on anyone listening. Only the events do. I'll resolve the focus interface up front, allowing for null, and guard just the two updateAccessibility calls. The property is then always set.

BitBtnChgStrtDayClick always calls AnnonceControle on BitBtnChgStrtDay. That's fine when the button was pressed. Alt+C, though, leaves focus where it was. From the grid, the message lands on an object the reader isn't tracking. I'll have it check focusWidget(): if that is Calendar1, the message goes through AnnonceGrille, so the selected day's description carries it. Otherwise it keeps going to the button. I could move focus to the button on Alt+C to make the existing path work, but that would take the user out of the grid for a setting change, which is worse.

Most of the work is pinning this down in the keyboard test class. A data-driven test starts from Friday 30 April 2027 with the week starting on Sunday. It focuses one named control, presses one key, and checks the focused object's Name or Description. When the grid has focus, that means its focus child. The rows cover the next and previous month and year buttons, the holiday fold button, the first-weekday button, Alt+C from the grid, and Right arrow off the end of April. That last row should say "Samedi premier Mai 2027, Fête du Travail". Each row first asserts the text is not already there, so a stale value can't pass. Alt-letter shortcuts fire a little late, like a click, so the check uses QTRY with a generous timeout rather than a plain compare.

The existing deplacements test gains an edge case. When a move doesn't change the day, the day's description must read "Début du calendrier" in 1800 and "Fin du calendrier" otherwise. On every real move it must be empty. This also checks that the message is cleared and isn't left over from an earlier key.

The holiday list needs its own test, which is why it includes listeferies.h. Through its accessible interface, ListeFeries must report the List role, 13 ListItem children, and text that puts the holiday name first and then the spoken date. For 2027 the first child is "Pâques, Dimanche 28 Mars 2027". Down moves through the items, and the Fête du Travail item's rect should overlap LblFt on screen. End goes to the last item, and Down there stays put. Changing the year to 2028 must refresh the items. The visible label keeps its own format, "Fête du Travail : Lundi, 01 Mai 2028".

A last test covers the remaining spoken text. CpR shows "©" but is named "À propos de Dorvane". The hint on ChVisibleDem keeps its displayed English ending "Tray Icon.". The accessible descriptions of ChVisibleDem and ChAide must be non-empty French, with no "Tray" and no slash. Closing the window and reopening it through MnuAfficherClick must put focus back on Calendar1, even when ChAide had it before. Any of these that the window code doesn't yet do still needs a look there.